A metal material whose albedo is above 1 currently loses its look. Metalness tints the head-on reflectance with the albedo, so the reflectance can pass 1, and the share the shading gives to each light's diffuse, the ambient and the refracted light then goes negative. These negative terms cancel the reflection, so a red metal brighter than white can come out nearly black in the viewport and the renderer. The shares should never drop below zero, should stay 1 minus the reflectance when the reflectance is below 1, and the reflection should stay visible.

In shadeSurface, the per-light diffuse is built from a times oneMinus(f0). The environment ambient uses oneMinus(fr), and each refraction component uses 1.0 - component(fr, c). diffuseEnergyRatio is also plain oneMinus(f0). With metalness, f0 is tinted by the albedo, so an albedo of 2 or 100 pushes f0, and likely fr, past 1. The diffuse, ambient and refraction then turn negative and get added to the total, where they subtract from the reflection they should sit beside. An albedo above 1 is still allowed, so clamping the albedo where it is read would change what the user set. I would rather hold the leftover share to 0..1.

I'll add one helper, shareLeft, that clamps 1 - f into 0..1 per channel and use it in all three places. diffuseEnergyRatio gets it too, and the light loop calls diffuseEnergyRatio instead of repeating oneMinus, so the lights go through the same clamp. I compute the ambient and refraction share once from fr and reuse it, so the two stay consistent. The upper clamp only matters if f could go negative, which it probably cannot, but it costs nothing. The viewport's GL program probably runs its own copy of this maths and still needs a look so it clamps the same way.

The CPU test sets metalness 0.5 and lights the surface head on, then runs albedos 0.5, 2 and 100. It checks that the leftover share is positive only for the albedo below 1. It checks that the ambient and the refraction match that share times the uniform 0.5 maps, the ambient also times the diffuse albedo. It checks that the light diffuse is non-negative and is zero exactly when the share is zero, and that the final colour stays positive. A GL test should draw a plane in a red metal with albedo 3 and expect the red to stay lit and the green to stay near zero.